On file systems that refuse renameat2(RENAME_NOREPLACE), such as FUSE mounts or GlusterFS, an interrupted upload finish does not recover correctly. The file is moved out of the claim by a hard link followed by an unlink. If the server is killed between those two calls, the claim comes back at the next start, and the finish sent again stores a second copy named "a (1).bin".

The finish should store the file exactly once wherever the server is killed, on these file systems as well as on ordinary ones. The test suite should demonstrate this, both on a real mount without RENAME_NOREPLACE and for the exact moment between the link and the unlink.

The current test in UploadFinishKilled runs every form of upload against every finish step. For each case it uses a child server that kills itself at that step, then sends the finish again and checks that the file is stored once. Each case makes its own Sandbox and a "recv" folder inside it. This means the test only ever runs on the sandbox's own file system, which has RENAME_NOREPLACE. The fallback in renameNoReplace, a link and then an unlink, is never exercised. On such a file system, a kill after the link leaves the file in the receive folder and also, under its chunk name, in the claim. The old check in storedFinish only treated the file as gone on ENOENT, so it failed here. The claim came back and the second finish picked a new name.

The fix in storedFinish counts a regular file with more than one link as having left the folder. That makes a file caught between link and unlink count as stored. The tests need to pin down two things. The whole kill-at-every-step matrix must also hold on a file system that refuses RENAME_NOREPLACE. And the specific half-moved state must end with one "a.bin".

For the matrix, I am turning the test body into finishKilledAtEveryStep, which takes a function returning a fresh root for each round. The ordinary test keeps one Sandbox and hands out "recv-0", "recv-1" and so on. The new test hands out the same names under a bindfs mount. I considered faking EINVAL from renameat2 inside the process instead. I prefer bindfs because it takes the real path: every call goes through a user-space daemon, the refusal comes from the kernel, and the way remembered per folder is learned from it. The bindfs helper creates "under" and "mounted" folders and checks that /dev/fuse can be read and written. It then runs bindfs and records why the mount failed, if it did. In that case the test calls GTEST_SKIP with that reason, so machines without bindfs still pass. The destructor unmounts with fusermount -u, falling back to umount -l. I declare the mount after the Sandbox so that it unmounts before the sandbox is removed.

The half-moved state is hard to hit with a kill, because there is no finish step between link and unlink. I build it by hand instead. First I run a finish killed at FinishStep::stored, so the file is in place and the claim is still there. Then I find the single ".finishing-" folder under ".parts" and hard-link "a.bin" back into it under chunkFileName(0). That is exactly what the claim looks like after the link and before the unlink. A plain HTTPServer is then started on that root. The status must report exists false. The finish sent again must answer 200 with "n" equal to "a.bin". receivedNames must return only "a.bin", and the content must be "abc". This test needs no FUSE, so it always runs.

The start of that scenario, a server killed once the file is stored after uploading "abc" as a.bin, is the same setup the existing note test uses inline. I am moving it into storeKilledOnceStored and calling it from both tests under ASSERT_NO_FATAL_FAILURE, so that a failed assertion inside the helper still stops the caller.

Two edge cases remain. Reusing one sandbox across rounds means each round's root must be distinct, which the counter ensures. Inside the bindfs mount, ServerKilledAt and the finish paths must behave the same as they do on a local disk.